Today the strict GIF decoder accepts an image once its last pixel has been written, even if the LZW data after that pixel is broken. Such damaged GIFs should be refused like other broken LZW data, so that strictness is consistent.

The public-pictures test loads each of the 1138 corpus files and counts how many decode and how many are refused. It currently expects 461 decoded and 677 refused. The decoder probably stops reading LZW codes as soon as the image's last pixel is filled, so a bad code or a broken end after that point goes unnoticed. One corpus file hits this case. I want the decoder to keep checking the rest of the code stream, up to the end code or the end of the data, and to reject errors it finds there.

With that in place, the expected counts become 460 decoded and 678 refused. The test comment listing why files are refused should also say that broken LZW past a GIF image's last pixel counts. Focused unit tests should build GIFs whose codes grow in width, with faults placed after the final pixel, so the rule is covered outside the corpus as well. The picture builders probably need updating to produce such data.